The exercise chooser only ever opens on the exercises shipped with the program. A teacher who writes their own exercises has no quick way to reach them from the chooser. We want one-click switching between the shipped exercises and the teacher's own folder. Reaching their own folder should be available only when that folder actually exists.

Right now the chooser has only `start(folder)`, which puts the lists on one folder. Fichexo's `openexo` calls it with the shipped "exercices" folder, or with the program folder if that is missing. Nothing in the chooser knows about any other place. Now that teachers can create exercises into their own folder, the chooser header needs two buttons beside "Liste des exercices:". One goes back to the shipped exercises and the other goes to the teacher's folder. I'd rather the caller hand over both paths through a `setPlaces(shipped, own)` call than have the chooser work out user paths itself, because Fichexo already tracks its own folder and updates it after a creation.

Edge cases: an empty shipped path disables the first button. The own folder may not exist yet, so that button is enabled only when its path is non-empty and `QDir(own).exists()` holds. Both buttons need `setAutoDefault(false)` so that pressing Enter still triggers the open button. The header keeps two new button pointers and the two stored paths. A test should create an exercise, open the chooser, check that "Mes exercices" is enabled, click it, and confirm that the new exercise is listed and opens.